The RTP slot factory has its own code for asking the voice device how many channels each codec offers, and for reporting those counts as resources. That codec-count querying and reporting should be shared, so it lives in one place and isn't repeated in each factory.

Right now RtpFactory keeps five separate counters: g729Channels, g723Channels, g711Channels, g711mccChannels and universalChannels. IQuery resets them all to zero and opens the voice device. If the open fails, it prints an error carrying the factory header. Otherwise it packs each codec word and makes a VOICE_CODEC_CHANNELS ioctl, storing the count only when the result is positive. Query then copies the five counts into LGCP::Resources. None of this depends on RTP, so I'm moving it behind a VoiceCodecChannels type declared in slots/voice_codecs.h.

The factory keeps a single codecs member. Its accessors g729() through universal() return the matching fields, so callers still receive an unsigned count. Because the type doesn't know about the factory, IQuery hands it a callback that writes PutHeader into the stream, which keeps the error prefix the same. PutHeader reads the fields directly. Query calls Report. The implementation file no longer has to include board/voice.h. A test should check that a failed open leaves every count at zero, that a non-positive ioctl result leaves that codec's count at zero, and that Report fills in all five resource fields.